The program takes only four YUV layouts from a camera: YUY2, UYVY, I420 and YV12. Many webcams offer large sizes at a usable rate only as Motion-JPEG. Some offer only NV12 or RGB. Such cameras end up refused, or stuck at a few frames per second at 1080p. NV12, RGB32, RGB24 and Motion-JPEG should be accepted too. Cameras that work today must keep getting the same format, unless another format gives a higher frame rate at the requested size. The tests should pin down both what is accepted and which offer is chosen.

Today IsAcceptedCameraFormat checks for video, a VideoInfo block that is long enough, and then compares the subtype against the FourCC GUIDs of the four YUV layouts. Anything else is refused. The existing test asserts exactly that: YUY2, UYVY, I420 and YV12 pass, while MJPG, NV12, IYUV and RGB3 fail. A camera whose only fast mode at a size is Motion-JPEG, or whose only mode is NV12 or RGB, gets nothing useful from us.

Widening the accepted set alone is not enough. Once more subtypes pass, something has to decide which offer runs for a frame size. Taking the first accepted offer could quietly move a camera that works today from YUY2 to Motion-JPEG, depending only on the order in which the driver lists its formats. Always taking the fastest offer would also move cameras off the YUV layouts whenever rates tie. So the rule I want is this. If an original layout reaches the highest rate any offer has for the size, return the first original-layout offer of that size, as before. Only when some other subtype is strictly faster does the fastest of those win. Among equal rates of the other subtypes, the order is NV12, RGB32, RGB24, Motion-JPEG, cheapest to handle first. A frame interval of zero or less means the rate is not given, and it counts as the slowest. That keeps a camera that reports nothing from beating one that reports 30 fps.

I will map subtypes to a small enum through a table, so acceptance becomes "the subtype is not Other". The choice can then work on plain offer records without Windows headers. RGB32 and RGB24 need care: they are not FourCC GUIDs. Their first fields are E436EB7E and E436EB7D, with a different tail, so the table holds them as full GUIDs.

Other code has to follow. The frame copy needs NV12's single interleaved chroma plane and three or four bytes per pixel for RGB. Reading the frame type has to accept NV12 and the RGB subtypes. For RGB it should check biBitCount against the subtype and treat a negative biHeight as top-down. Motion-JPEG frames probably need decoding somewhere before they can be drawn, so the capture path still needs a look. The code that enumerates a camera's formats also has to build the offers and call the chooser.

The edge cases are these. No offer of the requested size gives -1, and so does an empty list. An original layout that is slower than another original layout still loses to neither, since the first original offer is what runs. A faster Motion-JPEG beats a slower NV12, because preference only breaks ties.

The test should rename the acceptance case and move NV12 and MJPG to the accepted side. H264 and YVYU join IYUV and RGB3 as refused. It should also build the RGB32 GUID by hand, flip its first field to get RGB24, and check SubtypeOf for both and acceptance for RGB24. A second, table-driven test should cover ChooseCameraFormat with cases named by their intent: a webcam at 640 by 480 stays on YUY2, and at 1080p Motion-JPEG at 30 beats YUY2 at 5. Further cases cover ties, the NV12, RGB32, RGB24 ordering, an unstated rate, and the two -1 outcomes.